The progress helper for long runs can only be told "one more step", so the bar's position is simply the number of calls made. A run whose work does not break into equal, fine-grained steps cannot show its real progress. It also ends up calling the helper far more often than it needs to. The run should be able to report how far it has come on the scale set when it begins. The bar, the test observer and Cancel/Exit responsiveness should all follow that reported position.

Today step() increments m_steps on every call. So that the clock is not read at every word, it only checks m_sinceEvents every StepsPerClockCheck calls, tracked by m_nextClockCheck. Once a time slice has passed it calls handleEvents(), which sets the bar to m_steps capped at the maximum, reports m_steps to the observer, processes events and tests the stop condition. Counting calls ties the bar to call granularity and forces the batching trick. I want to replace step() with advance(qint64 done). The caller passes its own position and calls after each piece of work that runs a few milliseconds. With pieces that coarse, reading the clock on every call is cheap, so the counter, the constant and m_nextClockCheck all go away. A zero slice still handles events on every call.

Because the caller now supplies the value, it may be negative or beyond the maximum. I clamp it to zero and to the bar's maximum instead of only taking a min. The observer receives m_done as given. begin() resets m_done. The header comments and the declaration change to match. Every caller of step() needs rewriting to pass its progress and to call at a coarser grain; those call sites still need a look. Tests should pin down that the observer sees the passed values, that out-of-range values don't break the bar, and that a zero slice handles events on each advance().